Saving a changed picture, whether through "save as" or "save all images", can write it into the folder of a sample project. That pollutes the sample with files its project never names. Sample folders should keep only their own pictures, and changed pictures should land somewhere sensible instead.

Today SaveImageAs starts its dialog in the folder that SaveImageStartFolder picks: the image's own folder, the project's folder, or the last folder used. AlleBilderspeichern1Click writes prefix + name + suffix beside the original file. When the picture came from a sample, such as the demo, both paths write into the sample's folder. I need to tell whether a folder is a sample's. A sample is marked by a "## TEVO" header near the top of its .tvj project file, so I'll check the first 5 lines of each readable .tvj in the folder. Then a redirect function picks where to write: the given folder if it isn't a sample's; otherwise the project folder if that isn't a sample's; otherwise the writable documents folder, falling back to home.

I'm declaring both functions here so that both save paths can share them. I'm not changing SaveImageStartFolder, because its rule is separate and already has its own tests. SaveImageAs also has to refuse a folder the user picks by hand if it is a sample's. "Save all" must rename to a free name, and it must mark the project modified when a file name changes. The existing save-all test should now expect the demo's file in the documents folder.